When a patch's timeline sets a converter's GUI-side value at time 0 (for example switching the gate's GUI switch on at the very start), the DSP half of the converter never receives it. Its described default takes over instead, so the gate stays closed from the start. A value set at time 0 on the GUI side should reach the DSP half, just as a value set later already does.

In readTimeline, the host first applies described defaults at time 0, skipping any pin that a DSP connection feeds, and then applies each module's own settings. The `fed` lambda only checks dspConnections_. A converter's linked DSP pin is not fed by a DSP connection, though. Its GUI half drives it through the host. So the linked pin still gets its described default at 0, and that default probably overwrites the value the GUI side pushes at time 0. Later GUI changes work because nothing re-applies the default after them. The fix is to treat the pin as fed when the module has a description link, the module has a gui half, and link->first equals the pin. I am putting this in `fed` and not special-casing the ordering of timeline events, because the rule "no default where something feeds the pin" already expresses the intent. Modules without a GUI half still get their default.

The test should load gate_from_gui.json and replace its timeline with a single set of switch.Value to true at 0. It runs the patch, expects exit code 0, and checks that envelope.wav has two channels. Channel 0 should be 1.0 already at sample 64 and at the end, and channel 1 should end above 0.5.